Today a sweep refuses two images only when their file names are exactly the same. That misses two cases. Names that differ only in case, such as img.png and img.PNG, are one file on a file system that ignores case, and their result rows cannot be told apart. Names with the same stem, such as Img.png and img, would write their charts into the same DIR/STEM folder. Both cases should be refused up front with a message that names the two images and says why. A bad or unloadable PNG should also be caught before any job runs, and the message should name the file.

ListSweepJobs keeps a std::set of file names it has already seen. It refuses only an exact repeat ("two images are named ..."), after refusing names that hold a comma, a quote or a line break. That test is too narrow. Case-insensitive file systems treat img.png and img.PNG as one file. Charts go into a folder named after the stem, so Img.png and img would collide there even on a case-sensitive system. I want to drop the set and instead compare each new name against the names already listed, in listed.imageNames. For each known name, the check tries three things in order: an exact match, then a case-folded match (using a tolower over unsigned char), then a case-folded match of the stems taken from std::filesystem::path::stem. It returns the first reason it finds, or an empty string. The order matters because the message should be as specific as it can be. An exact duplicate should still read "two images are named", not "differ only in case". The stem message should say DIR/ followed by the stem of the known image.

A linear scan is quadratic, but sweeps list few images, so clear messages are worth more here. Stems have to be compared, case-folded, as stem() gives them. That way img.png and img.png.png stay apart, since their stems are img and img.png, and img2.png stays distinct too.

I also want a CheckSweepImages that reads each listed path's PNG header through PngImage::CheckFile without decoding pixels. It returns the first failure through LastStatus(...).Concerning(path), so a bad image stops the run early and the message names it. The header comment in the job-list header needs to describe the new refusals. Tests should pin down the case message "img.png and img.PNG differ only in case", the "DIR/Img" stem clash, and that img.png, img2.png and img.png.png are accepted. The CLI caller still needs a look so that it actually calls the image check before running jobs.